Some source files don't match the project's formatter style. A long CreateFontA call in a text-rendering test wraps at the wrong place, and nearby edit-control code has similar drift. The source should match what the formatter produces, so that future diffs carry no unrelated whitespace noise.

In the WeightItalicUnderlineAndStrikeOutChangeTheText test, the `ink` lambda builds its font with one CreateFontA call. That call is split after the `quality, 0,` arguments, and "Arial" is left hanging on an aligned continuation line. The formatter instead wants the break right after `HFONT f =`, with the whole call on one indented line. The edit-control source drifts the same way. It has a one-line FontOf body, a template header sharing a line with its declaration, one-line if/else bodies in Paint, and a VK_RIGHT assignment that the formatter would rather keep on one line.

The fix is to apply the formatter's output as it stands. Hand-tuning the breaks would just drift again on the next format run. Nothing should change except whitespace and line breaks. In the test, the arguments, their order and the quality parameter all stay the same. The existing tests should pass unchanged, and no new test is needed. The only check worth doing is that running the formatter again leaves these files untouched.